Clicking a "mailto:" link in a page opens the desktop's mail program straight away, and the script is never told. Mail links should be kept away from the desktop and reported to the script like any refused navigation, so the script can decide what to do.

Today BrowserPage reports navigations through the navigation check, and TfBrowser's wBrowserBeforeNavigate2 already refuses "mailto" and "ruk" schemes, posting the event to the script. But WebEngine hands a clicked mailto link to the desktop itself, probably without passing it through acceptNavigationRequest, so that path never runs. The page script already sends focus and hover notes through console messages, so I add a capturing click listener. It finds the nearest a[href], and if the href starts with mailto (any case) it cancels the default and sends a "mail:" note. I add a handler setter on BrowserPage, set_mail_link, and a member to hold it. javaScriptConsoleMessage passes the URL to it only when a handler is set.

TfBrowser routes that handler into wBrowserBeforeNavigate2 as a main-frame navigation, so the existing mailto branch posts the event. That call must not count as a refused navigation. So I move the m_refused increment out of wBrowserBeforeNavigate2 into the navigation-check lambda, which counts only real refusals. A test should check three things. A clicked mailto link reaches before_navigate exactly once. It does not open externally. It leaves m_refused unchanged.